The translation tests say the same things at more length than they need. A one-off struct describes each substitution case. The catalogue lookup and the compiled-in English catalogue sit in two separate tests. The environment-language test carries its own setter helper plus save-and-restore bookkeeping for four variables. The file also opens with no line saying what it covers. I want it shorter and easier to scan, matching the tightening going on in the neighbouring test files, while every existing expectation is still checked. A reader should see at a glance what is tested.

The file tests four things: Substitute filling numbered markers, Translate with and without a translator installed, the catalogue (both a hand-made table through CatalogueTranslation and the compiled-in one through InstallCatalogue), and how the desktop's preferred language is read. None of these is broken. The cost is in how the checks are written, so the job is to cut scaffolding without changing what any expectation asserts.

The substitution cases sit in an array of an anonymous struct with pattern and expected fields. Each row is a pair of a C string and a std::string, so a std::pair array with a structured binding in the loop does the same work. The loop still streams the pattern as the failure message, so a failing row stays identifiable. The case rows and the check that a marker-like value is inserted as is stay untouched.

The two Catalogue tests belong together. One checks lookup by context and source with fallback to the source. The other checks that the generated table speaks English only when installed for English, with entities decoded. I'll fold the second into the first and move its comment above the merged test so both points are stated. The merged body installs the English catalogue after the hand-made lookups. The rest of the old second test, including the part that checks the installed catalogue is honoured only for English, carries over unchanged. I need to make sure it still ends by leaving no catalogue installed, because Translate's tests expect the source text back when no translator is set.

The environment test is the largest saving. Put exists only to choose between setenv and unsetenv, and the lambda can do that inline with a conditional expression. The names array can move inside the lambda, which then captures nothing. The save-and-restore of LANGUAGE, LC_ALL, LC_MESSAGES and LANG accounts for most of the rest, along with std::optional and its include. Without it the test leaves those variables as its last call set them: only LANG set, to C.UTF-8. Before committing to that I need to check whether any other test in this binary reads those variables or calls PreferredLanguage with the real environment afterwards. If one does, test order could change its result, and the restore has to stay.

The header still needs array, which the lambda's parameter uses. It no longer needs optional. I'll add a two-line comment at the top naming what the file covers: markers filled in, the translator in force, the compiled-in catalogue, and the language the desktop asks for. That matches the one-line header going onto the PtyHost test file in this round.

On what the tests must pin down, nothing is relaxed. Every substitution row keeps its expected string. The catalogue test still checks both contexts, the unknown-context and unknown-source fallbacks, and the English texts with decoded entities. The environment test still checks the LANGUAGE list before the first locale variable, the empty entry in "fr:zh_CN::en" being skipped, and Chinese versus English from the list. When it builds I'll run this file and its neighbours together, and in shuffled order, to confirm the merge and the dropped restore don't make results depend on order.